Several window test suites each repeat the same four-step start of a fresh run: reset module state, build a new fixture, create the main tabbed form, run start-up. That sequence should live once beside the fixture. The suites would then start the way the program does, and they cannot drift apart.

Right now every suite's init, or a newSession helper, calls resetModuleState, makes a WindowFixture, calls createForm(TabbedForm) and then startUp. Copies of the same setup can slowly diverge, for example if one suite forgets the reset. The other suites are also pulling their press, systemClose and member helpers into a shared drive header. So I'll put a single inline function in the window fixture header that does the four steps and returns the unique_ptr. That means the header has to include TabbedTemplate.h for TabbedForm.

There is an ordering catch. An earlier fixture must be destroyed before the module state is reset, which is why newSession calls f.reset() first. A plain assignment like f = startRun() would build the new fixture while the old one still exists. I'll state that precondition in the comment. It probably needs a look in any caller that doesn't reset f first, such as init when cleanup has not run. The function also does not check TabbedForm. Suites that need the main window keep their own QVERIFY(TabbedForm), and the comment says TabbedForm may be null.